The header comment for the pseudoatom terms explains how one pseudoatom's density is evaluated, but it does not say which source file holds which part. The evaluator is now split across several files, so a reader opening the header has no guide to where each piece of the work is done.

The header's opening comment describes the method. It covers the folded homogeneous polynomial per order, and value, gradient and Hessian coming from one pass over the tables, the multipole radial functions and the polynomials. It says nothing about layout. The implementation is now spread over several sources. There is a new vector-lane evaluator and an internal header that the term files share, which declares the spherical table requests, their resolution and density_radius. Someone starting from the public header cannot tell where the Slater orbitals, model preparation, term radii, the table store, the one-point path or the lane path live.

I'll add a short paragraph to that existing comment, giving one clause per file and naming what each holds. I'll note that the lane file uses AVX2 or SSE2 depending on the processor, because that is the first question a reader of it will ask. A README would drift further from the code, so the header is the better place. This is comment-only, so there is no behaviour to test. I still need to confirm that each file name I list matches an actual source in the build, so the map does not point at a file that does not exist.